The dialog sources don't match the project's formatting style. Local include blocks are out of alphabetical order, some calls run past the line-length limit, and namespace-closing comments use one space before the slash instead of two. Every file needs to be brought into line with the formatter so that later diffs show only real edits. None of this is meant to change behaviour.

In this file, the quoted header list puts window_twips.h before window_modal.h and window_layout.h, so the block is not sorted. Two statements also run past the column limit. One is the Place call that creates the "NGの項目だけ表示" check box named CheckNgOnly with its TwipRect. The other is the ShowMessage call in JumpToSource that reports a source file which will not open. The cause is most likely that the code was never run through the formatter, or was edited by hand afterwards. I'll run the formatter across the tree rather than patching lines by hand. That makes the neighbouring dialogs (F_AnalysisConfig, F_AnalysisResult2, F_Version, F_Source, the menu entry point) pick up the same include sorting, wrapping and "}  // namespace" spacing all at once.

The main thing to watch is that sorting includes does not change meaning. These headers should be self-contained, but I still need to check that none of them silently depends on an earlier one. The build will confirm this. When wrapping, every argument stays in order and the string literals stay byte-for-byte identical, so nothing the user sees changes. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter a second time produces no changes, so that this cleanup stays in place.